Pages opened from loose files or Vivaform documents can garble accented letters and curly quotes when the page declares no encoding of its own. "Résumé “final”" should read exactly as written, whether the document is stored as UTF-8 or declares ISO-8859-1 and uses character references. There is a second problem: a page window that has shown a bare page should still offer the "Data" tab, with the data tree filled, when it is then given a Vivaform document that carries data. Users reuse windows, and losing either the text or the data view makes the viewer untrustworthy.

I want to pin down two behaviours in the MainVivaform loose-files test. The first is the text a page shows once it has loaded. A page body with no meta charset probably reaches the web view without a declared encoding, so the engine guesses a legacy one. UTF-8 bytes such as C3 A9 then come out as two characters. A document that declares ISO-8859-1 in its XML prolog has to be decoded by that declaration, not by the same guess. The outcome I want is that both forms end up as the same Unicode text. The document is read by its own declaration, or as UTF-8 when it has none, and the browser is then told the encoding explicitly. Inserting a meta tag into arbitrary markup is the other option, but I trust it less.

The test loops over both documents. A UTF-8 body with raw é and curly quotes is one, and a Latin-1 prolog document with a raw E9 byte and &#8220;/&#8221; references is the other. For each, I open it through ViewPCLFile and wait up to 20000 ms for loadFinished. Then I call toPlainText, which is asynchronous, so I poll up to 50 times at 20 ms. The result must equal the QString built from UTF-8. Closing the windows between rounds keeps OpenPageWindows()[0] pointing at the new one.

The second behaviour is tab state on a reused TPageForm. Showing a bare page leaves only "View", which the existing bare-page check already covers. After that, ViewVivaform with a VIVAFORM_DOCUMENT holding a VIEW and a LOAN element must bring the count back to 2, with tab 1 titled "Data". The Data tab is probably removed for a bare page and never re-inserted afterwards, so I need to check where the tab is dropped and make the data path restore it. The DataView must also be repopulated, not left stale or empty. I check that by reading the second child of the tree's first top-level item, expecting "LOAN id=\"8\" " with its trailing space.

Other tests move alongside this one. The Save As PDF test checks that the same accented text reaches the PDF. So the decoding fix probably belongs where Vivaform pages are turned into HTML for both viewing and rendering, and the viewer should not get a separate path of its own.